In the print wizard, a page of choices can be passed with "Inainte" while nothing is selected on it, and the wizard then carries on as if the user had picked one of the options. For example, it goes through the internal-cassette pages and settles on a feed mode nobody chose. The user should answer every choice page. "Inainte" should stay disabled, and do nothing, until an option is selected on the current choice page. When the user comes back to a page they already answered, the answer they gave should still let them continue.

Right now the wizard moves on from a choice page whether or not a button in its group is checked. The old "nimic ales" row in caiDupaAlimentare_data pins this down. With only page 9 answered, the walk still goes 0, 1, 3, 4 and then through the final pages, and it ends with the value 3. So an empty page 1 is treated like the internal cassette, and an empty page 4 gives the same value that the new "interna, rasturnata" row expects. The user never made those decisions, and the feed mode that gets stored can be wrong.

The rule I want is simple: a page that has a QButtonGroup in m_alegeri waits until checkedId() is no longer -1, and pages without a group are never blocked. I'll put that check in one place, AsteaptaAlegerea, and use it from two spots. ActualizeazaInainte enables or disables m_inainte, and Avanseaza returns std::nullopt early so the page does not change. The guard in Avanseaza matters on its own because Inainte() can be called directly, as the tests do, regardless of whether the button is enabled. Another option the code suggests is to pre-check a default button in each group, since PaginaCuAlegeri builds them all. But that is exactly "answering for the user". Silently refusing in Avanseaza with an enabled button would give no feedback, so I disable the button too.

The button state has to follow two events. Arata changes m_pagina, so it calls ActualizeazaInainte after switching the stacked widget. Toggling a choice is the other event, so PaginaCuAlegeri connects each group's idToggled to ActualizeazaInainte. The lambda reads m_pagina, so a toggle on some other page's group just recomputes the state for the current page, which is harmless. Going back with Inapoi leaves the groups' checked buttons alone, so an answered page shows "Inainte" enabled again through Arata. The header needs the two new private declarations.

Existing tests that relied on skipping choices need their paths made complete. "interna, normala" gains an answer for page 7. "nimic ales" can no longer finish, so it becomes "interna, rasturnata": page 4 is answered with index 1, and the test expects value 3. renuntPePagina13 now answers pages 7 and 9 on its way to 13. While I'm in the wizard I'll also fix a few typos in the Romanian texts.

The new test, inainteAsteaptaAlegerea, should cover the following. On page 1 with nothing chosen, the button is disabled and Inainte stays on page 1. Checking Alegere(1, 2) enables it and leads to page 3. Page 3 is a plain text page and stays enabled. Page 4, unanswered, blocks again. Going back twice to page 1 shows the earlier answer still enables the button. The test reads the button through ButonInainte(), so it needs QPushButton included.